The jack_probe test tool can list JACK ports, wait for a port, record audio, and record MIDI that reaches its own input port. It cannot act as a keyboard, so nothing can play MIDI into the program's JACK MIDI input from outside. That leaves chord recognition and echo over JACK untested end to end. I want a way to make the tool offer a MIDI output port and wait a while for something to connect to it. It should then send a given sequence of raw MIDI messages with pauses in between, report when it is done, and fail when nothing connects.

Today the tool has four commands: ports, wait, record and midi. Each goes through one usage check in main that validates argument counts and parses SECONDS with ParseSeconds. On success it dispatches to a function that uses the JackProbe. The midi command only listens: it makes CLIENT:midi_in and prints what arrives. The probe class now has PlayMidi, SendMidi and MidiOutConnected. These make a midi_out port, queue one message for the next period, and say whether anything is connected. The tool needs a command that drives them.

I'll add "play SECONDS EVENT...". An event is either a message written as comma-joined hex bytes ("90,40,50") or a wait written as "+MS". I keep everything in one argv token per event, not one byte per argument. That way a whole chord can go into a single message, running status included, which the test uses for the 13th chord. It also keeps the boundaries between messages explicit. The events are parsed up front in main, right after the usage check and before any probe is created. A malformed event then gives usage status 2 instead of half-playing a sequence. Parsing goes into a small PlayEvent struct: an empty message means a wait.

For parsing edge cases, a wait must have a number that strtol reads after the plus, nothing trailing, and be at least 0 and below 600000 ms. For messages, I split on commas with a loop bound of start <= size. An empty token, such as a trailing comma or "90,,40", then fails rather than being skipped. Each part must be hex from 0 to 0xFF with nothing left over. strtol in base 16 accepts a leading sign or "0x", and the range check rejects negatives. A message with zero bytes is refused. SendMidi itself rejects messages longer than 255 bytes.

Play makes the port and prints its full name first, then flushes, because a test reads stdout to learn the name and connect it. It waits up to SECONDS for a connection, polling every 20 ms against a steady_clock deadline. If nothing connects in time, it returns 1 with a message. SIGTERM/SIGINT also stop that wait through gStop and still give status 1. Once connected, it walks the events: it sleeps for waits, and for messages it calls SendMidi, failing with status 1 if the queue is full. A signal mid-sequence just stops sending. Afterward it holds the port for 200 ms so that queued messages actually go out in a later process cycle before the client closes. Only then does it print "played". I chose polling over a port-connect callback because the probe has no such hook exposed. A short sleep loop also matches how wait-style commands behave.

Beyond the new command and its dispatch, the header comment and the Usage text must list the new form, and I need <chrono> and <algorithm>. The exit-status description at the top still reads "1 … a port that cannot be made or connected", which also covers the new failure. The play description notes the no-connection case explicitly.

The test should start the probe as "keys" playing C major first inversion, then B 13th as one running-status message, then a C C# D cluster. It should connect the program's input to keys:midi_out and require exit status 0. It should then check that the program's output names each chord in order, including the not-in-catalogue case, and that the notes are echoed to the recording port.